When the note editor has no analysis and is zoomed out with "-", the notes vanish. Each one is only a few pixels of its row, and in both colour schemes its frame is near-white on a near-white background. Notes should stay clearly visible at every zoom level, muted ones included, in both schemes.

PaintNotesMidiOnly sets the pen to the frame colour and the brush to the fill colour, then calls DrawThickRect with pen width w for each visible note box from NoteBox. When a box is no more than two pens wide or tall, the frame leaves nothing of the fill inside, so the box is drawn in frame colour only. In both schemes the frame is near-white on a near-white background, so short notes, or rows thinner than two pens, disappear. I don't want to change the scheme colours or widen the pen, because the framed look is right when there is room for it. Instead, I'll add a small check for "the frame would cover everything" and, in that case, paint the whole box in the fill colour with fillRect. I clamp the size to at least w in each direction so a zero-width note still shows. Muted notes keep the split between the muted and sounding colours, because I compute both colours before the branch.

The test should run both schemes and press "-" several times. It should include short notes, long notes and one muted note, and check that the pixel at each note's centre is well away from midiBackground in colour.